Every eligible query event pays to find out whether its text is empty. Finding out can mean walking the whole request document, yet almost every event's fate is decided without that fact. The only consumer is the probability filter's check for unimportant events inside the sample interval. This cost lands on the hot path for every query. I want the filter chain to look at the text only when a decision actually depends on it, and the chain's outcomes must stay exactly the same as they are today.

Today the first eligibility check in the chain drops non-query and cursor events. For everything else it calls TextIsEmpty() and, if the text is empty, ORs in UNIMPORTANT. Later, ProbabilityFilter returns early when Unimportant(r) holds and the age is under sample_interval_. That is the only place shown that reads the bit. So almost every event pays for a document walk whose answer usually goes unused.

I plan to defer the fact rather than compute it lazily inside Event. I'll add a TEXTUNCHECKED bit meaning "UNIMPORTANT if the text turns out empty," plus a Settle(r, e) that clears the bit and sets UNIMPORTANT only if TextIsEmpty(). EligibleFilter sets the bit instead of calling TextIsEmpty(). ProbabilityFilter settles only when age < sample_interval_, before it tests Unimportant. The eager path stays behind a constructor flag that defaults to deferred, so the two can be compared.

The edge that matters is that the chain's result may still carry TEXTUNCHECKED. Any caller reading Unimportant on the final result must settle first, so I'll document that on FilterChain. Other filters and callers still need a look, to see whether they test UNIMPORTANT and would now see it unset. Drop paths that return early are unaffected. IMPORTANT already overrides UNIMPORTANT inside Unimportant(), so settling late changes nothing there.

The test should run the full chain eagerly and deferred over many synthetic events. These should mix empty and non-empty texts, durations, errors, and non-query actions. It should assert that the settled deferred result equals the eager one for every event. It should also count TextIsEmpty calls, requiring the deferred count to be much smaller than the eager one. Finally, it should check that enough events were sampled and enough were unimportant that the comparison means something.